When the operator follows a sendings alert, the main window comes to the front and switches to the photo page before that page has moved to the alerted sending. For a moment the operator sees whatever card was open earlier, which may be unrelated. The window should come forward already showing the sending the alert was about.

Today ShowSendings calls BringForward(this) and SpeedButton1Click() first. Only after that does it loop over n_abs, asking PhotoPage->SelectSending for each number and stopping at the first one that succeeds. So the window is raised and the photo page is made current while PhotoPage still holds its old selection. The stale card gets painted in front of the operator before the right one replaces it. The fix is to change the order: run the selection loop first, then raise the window and switch pages. I keep the early break on the first successful SelectSending, so the first matching sending still wins.

One thing to check is whether SelectSending depends on the photo page already being active or visible. The old order would have hidden that dependency. If it does, the selection might not take effect, or might be lost when SpeedButton1Click runs. I'll look at both functions before relying on the new order. Another case is when no number in n_abs matches. The window still comes forward and switches to the photo page, as before. A test should pin down that by the time the window is raised and the photo page is shown, the alerted sending is already selected, and that the earliest matching number in n_abs is the one chosen. In the same file I'm also re-sorting two include lines and rewrapping the title ternary; those are cosmetic.